The application's own strings are Chinese, but Qt's standard dialogs and widgets still show English labels. A confirmation box, for example, offers "Yes", "No" and "OK" next to Chinese text. The built-in Qt strings should appear in Chinese too, using Qt's own zh_CN translation, so the interface reads in one language. A test should catch a missing or broken translation.

The app's messages come from Chinese string helpers such as IdleMessage. Nothing loads Qt's qtbase catalogue, so QMessageBox falls back to its built-in English button texts. The fix is to install Qt's shipped qtbase_zh_CN.qm translator at startup. I would not hand-translate each button: Qt already carries those strings, and one translator covers every standard dialog. I'll put the loader in app/QtTranslations.h as InstallQtChineseTranslations. It returns the installed QTranslator, or null when the .qm file cannot be found. The startup code in the app class probably needs to call it; that wiring still needs a look.

The test calls the loader and asserts it is non-null, failing with a clear message if qtbase_zh_CN.qm is missing. It then builds a QMessageBox with Yes, No and Ok buttons and checks that their labels start with 是, 否 and 确定. I check the start of each label rather than the whole text, so an accelerator suffix on a label does not break the match. The box is created in its own scope so it is destroyed before the test removes and deletes the translator. That keeps other tests in the same process from inheriting the translation.